The automation server hard-wires every method family it serves. It has a constructor taking the document methods and separate setters for the fault, server and capture methods. Each new family means editing the server's dispatch code. The wanted outcome is that method families can be added without changing how the server frames JSON-RPC lines.

Today StartAutomationServer builds a DocumentAutomation and hands it to the AutomationServer constructor together with the NewDocument callback. It then attaches the fault, server and capture objects through SetFaultMethods, SetServerMethods and SetCaptureMethods. Behind that, AutomationDispatcher keeps a pointer per family and branches on the method name, so the line server and the method table are one piece. I want the server only to frame requests and replies. The methods will come from a shared MethodRegistry that each family fills through its own Register function. I am not adding yet another setter, because the setters are exactly how the coupling grows.

The registry is a shared_ptr moved into the server. DocumentAutomation and the family objects must still outlive it. Here `methods` is a local unique_ptr, so I need to check that it is kept alive past this function, as it probably was before. The test fixture needs a three-line version of this setup. Tests should pin that document methods and CreateDocument still answer. Families that are never registered should be unknown methods.